The agent's metrics endpoint shows only resident memory and open descriptors under its own pelto_process_ names. Standard scrapers and dashboards look for the conventional process_* figures, and two of those, process CPU seconds and process start time, are missing. We want CPU time and start time exposed with their fractional values kept, each typed correctly as a counter or a gauge.

The registry holds Counter, Gauge and Histogram, and Kind has one entry for each. Counter and Gauge store a std::int64_t, so CPU time such as 12.25 seconds or a start time like 1700000000.5 would lose its fraction. These values are also measured outside the agent and copied in whole just before a scrape rather than being incremented. I'll add a Reading that holds an atomic double with set and value, and renders through formatSampleValue so that 0 comes out as "0" and fractions stay intact. A reading still has to be reported as either a counter or a gauge, so Registry::reading takes a ReadingType. That choice maps onto two new Kind values, kCounterReading and kGaugeReading. The typeName switch in the rendering code has to map those to "counter" and "gauge"; it switches on the int value, so the new values need to go at the end of the enum and the switch must cover 3 and 4.

I'm choosing this over adding a double-valued counter plus a double gauge because I want one class to cover both types. The listener then registers process_cpu_seconds_total as a counter and process_start_time_seconds as a gauge, and it renames the existing figures to the conventional names. A test should check that the TYPE line matches the type each reading was made as, and that values such as 12.25, 1700000000.5 and 0 render exactly.